Sending queued records from a PC to the plant's PostgreSQL server is slow. The server store writes one row per statement, and for a record it reads back the sequence number in a second query, so a large queue costs thousands of round trips. We want a backlog of 10,000 records to reach the server and come back in well under ten seconds. We also want that figure measured alongside the other store benchmarks, against a real local server, so that regressions in sending show up.

Today PostgresStore inserts records one at a time. insertRecord runs a single-row INSERT with ON CONFLICT (id) DO NOTHING and 34 bound values. When a number is wanted, it follows with a SELECT of seq by id. insertNote does the same for record_notes. A batch of n records therefore costs at least n round trips and up to 2n, and that dominates a push over the network or even over a Unix socket. Preparing the statement once and binding in a loop would still pay one trip per row. A long multi-row VALUES list would need a placeholder count that grows with the batch and could run into parameter limits.

I'll replace both helpers with one insertRows(table, columns, rows). It encodes every row as a JSON object keyed by column name, with nulls kept as JSON null, and binds the whole array as a single parameter. One INSERT … SELECT … FROM json_populate_recordset(NULL::table, …) ON CONFLICT (id) DO NOTHING then sends it, so a batch costs one round trip. The table's own row type does the casting. Timestamps are still sent as text from utcText, and NoteColumns sits beside RecordColumns. The callers that asked for a per-record seq still need a look: they must fetch sequence numbers in bulk or stop needing them. Column names must match the table exactly, and an empty batch should probably skip the query altogether.

For measurement, the benchmark starts a private cluster through PgCluster and loads the server SQL. It queues 10,000 realisticRecord rows in a SQLite store with setQueueForServer, then times one sendAndPull. The run must end in ServerStatus::State::Sent with plant.count equal to 10,000, or the benchmark aborts. It reports push_s_10k in seconds.